The engine header, tarnwick_engine.hpp, sits flat beside tarnwick.h and tarnwick.hpp as if it were a third public header. Programs that include tarnwick.hpp still need it on their include path, because the inline walks use it. It should move under the library's own tarnwick/ directory as tarnwick/engine.hpp. Every file that includes it or names it in a comment must be updated so that everything still builds.

This library source includes the engine flat, as "tarnwick_engine.hpp", and its opening comment names that file as where the format bits and walk steps live. The header moves to tarnwick/engine.hpp. Because tarnwick.hpp inlines it into every C++ program, it is still installed with the public headers, only grouped apart from them. Renaming it without a subdirectory would leave it looking like a peer of tarnwick.h. Dropping it from installation is not an option, since C++ callers need it to compile the walks.

Here I only change the include line and the comment that names the file. The same edit is needed in the bench source, the tool's printers and tarnwick.hpp. The engine itself now reaches tarnwick.h through "../tarnwick.h", so it resolves relative to its new place. I still need to check that the build and install rules place tarnwick/ next to tarnwick.h. A clean build of the library, tool and bench, plus compiling a program that uses only tarnwick.hpp against the installed headers, would confirm the layout.